The save dialog always opens on the first filter and never reports which filter the user picked. Saving a grid or tree list in one of several export formats needs both: open with a chosen format preselected, and learn afterwards which format was chosen.

Today ExecuteSaveDialog turns the "Description|*.ext|..." pairs into one Qt filter string and passes it to setNameFilter. Afterwards it returns only fileName. The caller cannot preselect a format, and cannot tell which format the user settled on. That matters for the grid save action, which probably writes different formats through the report link. I add an overload that takes a 1-based filterIndex by reference, and I keep the old signature as a thin wrapper that passes 1, so existing callers don't change. Inside, I split the converted string on ";;", pass it to setNameFilters, and select the filter at that index only if it is in range. If it is out of range, Qt's default selection stays.

After the dialog is accepted, I look up selectedNameFilter in the list and write back its position plus one. If the filter is not found, I clamp the result to 1. If the dialog is cancelled, the index is left alone. A test should check the preselection and the round-tripped index, including an out-of-range starting index.